The rectangular selection, lasso and magic wand tool commands do not work from the editor window. The window should carry them out itself, just as it does pan and zoom, so users can select parts of the picture with the mouse. The test of which commands the window enables should expect these three as well.

The test commandsWithoutOperationAreDisabled keeps a set of the commands the main window carries out itself. For each entry in CommandTable(), it checks that the window's action is enabled when the command is in that set, and it checks the other case against the operation. Today the set lists CmdOpen through CmdToolZoom. Once MainWindow::OwnsCommand returns true for CmdToolRectangularSelection, CmdToolLassoSelection and CmdToolMagicWand, and RunOwnCommand sends them to ChooseSelectionTool, their actions count as the window's own. The test has to expect that.

So I add the three ids to the set. The formatter then puts the initialiser one entry per line, which is why the whole block gets reflowed. The loop itself stays as it is. The test should pin down that all three actions are enabled even without an operation behind them. The actual tool behaviour belongs in separate tests. The mask handling, the tolerance dialog and the drag-to-select are probably covered by the new selection-tool test runner.